When an extraction fails, hbpack prints where it stopped: the entry joined to the target folder, or the archive itself if the fault comes before the first entry. The code that tracks the current entry and builds that location sits privately inside the extract command. Tests cannot reach it, so nothing checks what the user is told when a run breaks partway. I want the failure location to be testable on its own, with the same wording and fallback as today, so the message can be pinned down and kept consistent with how the other hbpack commands show entry names.

Right now `extract` defines a local observer class, `extract_progress`, derived from `installer::archive_extractor::observer`. It advances the progress bar in `consumed` and, in `entering`, copies the entry name into a string. If that copy throws, it clears the name so that only the message loses it. After a nonzero code, `extract` decides what to print itself. An empty entry means it prints the archive's UTF-8 text. Otherwise it prints the absolute target's text, a slash and the entry. Then come the code and `installer::extract_message(code)`. Because the class and this decision both live in the command's file, the only way to exercise them is to run the whole tool.

I'll move the class into its own hbpack header under the `hbpack` namespace. It will keep the same observer overrides and the same tolerance for a failed copy. The choice of location goes behind one method, `stopped_at`, which takes the archive text and the target text and returns the string to print. The call site then shrinks to streaming `stopped_at(...)` followed by the code and message. The progress bar still stops before the print, and the success path stays as it is. I could expose the raw `entry()` and leave the join in `extract`, but then the empty-versus-named fallback and the slash join stay untestable. Keeping that decision with the object that records the entry puts it in one place. Since the tests now also cover `printable_name` for the lister, I should probably check whether the entry part of this location should be shown escaped the same way. I'll keep the fallback rule exactly as it is.

The tests should drive the observer directly. With no `entering` call, `stopped_at` returns the archive text unchanged. After `entering("a/b")`, it returns the target text joined with a slash to that name. A later `entering` replaces the earlier name rather than appending to it. `consumed` should move the bar by the compressed byte count. The tests now also include the extractor header, so a real failing run could confirm the same location end to end.